The command-line test class runs its shared run-and-compare helper as a test case of its own. That entry has no data table, so its fetches of arguments, exit code and expected output cannot work, and the suite reports a bogus test that fails or aborts. The helper should be used only by the data-driven tests that call it, and not be picked up as a test itself.

Qt Test treats every function under private Q_SLOTS, apart from initTestCase, the other init and cleanup functions and the _data functions, as a test. Right now checkRun sits there, between the tests that check the replica's hits and link count and pageRuns_data. So the framework calls it directly with no current data row. Its QFETCH of arguments, exitCode, out and err then has no table to read from. The helper is only meant to be called from inside data-driven tests such as the page-run ones. There, QFETCH reads the row that is currently running, runs the program through run(), compares the exit code and matches stdout and stderr against dot-all regular expressions.

The fix is to move the same body, unchanged, into the plain private section next to the other helpers, such as the one that lists *.part* files. I'll also add a short comment saying it checks the current row's run. I considered renaming it or giving it a matching _data function, but that would keep a meaningless test entry. Moving it is the least change. QFETCH still works from a private member because it uses the running test's data. The callers need no edits, though they are probably worth a look to confirm they all run inside a data-driven test. The check I want is that checkRun no longer appears in the test function list and that the row-based tests still pass.